When Corvane is started with a folder on the command line, the error box wrongly tells the user it is not a scene file and suggests File > Import Mesh. A folder whose name ends in .cvscene is even taken for a scene and tried as one. Separately, a scene path given at start has its backslashes turned into forward slashes, so on Linux a file whose name really contains a backslash cannot be opened. A folder should be reported plainly as a folder, with or without a closing slash. A path should be used exactly as typed.

Today `Corvane::boot` walks argv and decides "scene" only from `FileType::fileIsOfType` with `TYPE_CVSCENE`, which goes by the name. The first scene goes into `mSceneToLoad` and is passed through `FileSystem::fixSlashes`. The first other argument after the program path that does not start with '-' goes into `mNotAScene`. `init` then logs and shows an `OpenFailureBox` with one fixed message about importing a model. That leaves three faults. A plain folder gets the "model" advice. A folder called old.cvscene is taken for a scene and handed to the loader. And the slash fixing rewrites a real backslash in a POSIX file name, so the path no longer names the file the user gave.

The fix I want is to ask the filesystem, through `FileQuery::isDirectory`, whether an argument is a folder before looking at its extension. A folder is never a scene, whatever its name. It falls into the not-a-scene branch, and I remember that it was a folder in a new `mNotASceneIsFolder`. I skip the check for argv[0], because the program's own path is never reported anyway and probing it costs a stat for nothing. I drop `fixSlashes` entirely and don't try to guess when a backslash is meant as a separator. The user's text is the truth, and the other panel work around here also treats "bs\\dir" as an ordinary name.

For the messages I keep the log wording and the box reason side by side in a small table in an anonymous namespace, picked by the folder flag. That way each kind keeps its two texts together, and the log line keeps its old form of the name followed by the phrase. The file wording stays exactly as before, so existing tests of it still hold. The folder wording is "is a folder, not a scene file" in the log and "it is a folder, not a scene file" in the box.

For tests, the boot table must now expect "C:\\scenes\\Desk.CVSCENE" unchanged, plus a POSIX path with backslashes in both the folder and the file name. The not-a-scene test needs real folders: one with a plain name and one named old.cvscene. Each should be tried with and without a trailing slash, alone and next to a real scene. The checks are that the folder is named as written, gets the folder wording in both log and box, and that the scene beside it still opens.